The test suites each carry their own copy of the helper that appends a CRC-16/MODBUS to a frame. The simulator tests call it `withCrc`, the fake-port tests call it `WithCrc`, and other suites may have more. Test headers are also included by bare file name, so every suite depends on its own target's include paths. I want one shared CRC helper used by every suite, and test headers included by their path from the project root. Then a wrong checksum helper cannot make two suites disagree, and tests can be moved or built without per-target include tweaks.

This suite checks the simulator over a pty. It covers request framing, junk on the line, pacing, reopening the port and stopping. It includes "raw_port.h" and "sim_process.h" by bare name. Nearly every expected reply is built with `withCrc(fromHex(...))`, the helper declared in the simulator process header next to `hexText` and `fromHex`. That declaration takes a `QByteArray` by value and promises the CRC-16/MODBUS with the low byte first. The fake-port bus search tests have their own `WithCrc` that takes a braced list of ints, and the console test calls `withCrc` through its sim line header. So the same calculation lives in several places under two spellings, and nothing forces the copies to agree.

The root cause is that there is no common home for test-only protocol helpers. A shared CRC function under tests/support, in the `telvar::testing` namespace as `BytesWithCrc`, fixes that. Its name is part of what callers must type, so it has to be settled. Every suite should call that one function, and each local definition should go.

For the simulator tests I see two options. I could keep `withCrc` as a thin wrapper around the shared function, but then two names would do the same thing, and the drift this work is meant to remove would creep back. The other option is a using declaration in the sim process header that pulls `BytesWithCrc` into scope. I would keep the existing comment about byte order and leave `hexText` and `fromHex` where they are, because they also format the simulator's log and are not CRC helpers. I prefer the using declaration. Callers in this file then just spell the shared name, and the definition of `withCrc` in the sim process source has to be deleted, which still needs a look. The include lines become "tests/sim/raw_port.h" and "tests/sim/sim_process.h". The other suites change the same way, and the build must have the project root on the include path for every test target. I still need to confirm that in the build files.

One edge case is argument shape. Here the helper is always given a `QByteArray` from `fromHex`, while the bus search tests pass brace lists like {248, 131, 2}. The shared function probably has to accept both, either through an overload or a parameter type that brace lists convert to, and I need to check how it does that. Byte order must not change: low byte first. A subtler use is `BytesWithCrc(...).right(2)` in the split-write test, which takes only the two CRC bytes as the last chunk. If the byte order were wrong there, the simulator would see a bad frame instead of a reply.

Nothing in the test logic here should change: the same requests, replies, log counts and device arguments. That gives a natural guard. The good read request is written as the literal "01 03 00 00 00 01 84 0A", and the simulator's reply is compared against the helper's output. If the shared function computed anything different from the old one, these comparisons and the reopen test's logged replies would fail.

As for what the tests should pin down, the existing suites already exercise the helper heavily across the simulator, fault modes, console and bus search paths. A small direct test of the shared helper against a known frame with a hand-written CRC would still be worthwhile, so that a regression fails in one obvious place rather than as a scatter of mismatched replies.